The producer decides on its own whether a received status passes, whether it is a dummy packet, and whether the output still has to be compared. The generator now has to check a receiving stream's packets against a receiver before it writes them, and it must judge those answers by the same rules. If the two are judged separately, a stream the generator accepts could fail in the producer, or the other way round. Both should give the same verdict.

Today `qproducer::check` uses a file-local `dummy_status` that matches the status against IP or IPsec `ERR_DUMMY` in bits 31..16. The check fails whenever `status_matches(S, X)` is false or the status is a dummy, and it warns on the dummy case. Separately, it compares output only when `status_error(S) == ERR_NONE`. The comment there gives the reason: an error in bits 23..16 leaves no output to compare, but a low-bit status, or an XMSS success carrying protocol and site, must still have its output checked. The new `receiver_check` in the generator needs exactly these rules, plus a length and byte comparison. Copying them there would let the two drift apart.

So I am moving the rules into a shared `qverdict` unit. `of_status(S, X)` returns an outcome, and `compares_output(S)` decides the comparison. The generator builds `of_answer` on top of them. The producer then only branches on `passed` versus `dummy` versus anything else.

The edge case I have to keep is precedence. A dummy status fails even when it matches the expected value, and the warning path must win over the plain mismatch path. That means `of_status` has to report `dummy` before it tests for a match. `compares_output` must stay exactly "no error in bits 23..16", not "status is zero". Tests on `qverdict` should pin down four things: a matching dummy yields `dummy`, a match yields `passed`, a mismatch yields neither, and `compares_output` is true for low-bit or XMSS-style successes and false for any error code.